When the benchmark runs without repetitions, the closing ratio summary (writer versus bare dump and buffered dump, per point) prints nothing. Today only the median aggregate is recorded, and aggregates exist only when repetitions are requested. A plain single run should still produce the comparison, using that run's time. A median should still win whenever one exists. The summary line should state the repetition count in a form that reads sensibly when the count is one.

RatioReporter::ReportRuns forwards every run to ConsoleReporter and then keeps a per-point CPU time in `medians`. Its filter skips any run that is not an RT_Aggregate named "median", and it also skips runs with errors. Without --benchmark_repetitions the library emits only RT_Iteration runs and no aggregates. So `medians` stays empty, printRatios finds no positive times for kOurs, kBare and kBuffered, and it prints no ratio line at all.

My plan is to accept both the median aggregate and plain iteration runs, with the median taking priority. The reporter may be called with the individual repetitions first and the aggregates afterwards, and they share the function_name key. So a median always overwrites the entry, while an iteration run fills it only if the entry is still empty. I can test emptiness as `repetitions == 0`, because a stored entry always has a non-zero count: a median stores run.iterations, which for an aggregate probably holds the repetition count, and a lone run stores 1. If repetitions are requested, the first repetition temporarily sits in the slot until the median replaces it. The points counter checks and the error skip stay as they are. I could instead pick between iteration and aggregate runs globally, but deciding per entry needs no knowledge of the command-line flags.

The printed label changes from "N repetitions" to "repetitions: N", so a single run doesn't read as "1 repetitions". The comment above the class should describe the fallback. A check should confirm two things: running with no repetitions prints ratios with a count of 1, and running with repetitions still reports the median and its count.